Today the lookup sources are a fixed set built into the program. A user who has access to another product database cannot add it without a new build. They also cannot give such a source its key from a file, or see which sources exist and which are in use. --sources rejects any name outside the built-in list. A found product that lacks a brand, quantity or picture also stays incomplete, even when a later source knows the code.

The command line should accept sources described in files and keys read from files. It should offer a listing mode and an opt-in way to fill such gaps.

Right now ParseSourceList checks each comma-separated piece against KnownSourceNames() alone. It trims and lower-cases each piece and refuses the first unknown one with "Unknown lookup source", listing the known names. ParseCommandLine runs this on --sources or QUILLFEN_SOURCES while it parses. Any name for a source described in a file is therefore rejected before such files could even be read. The mode options (--batch, --scan, --import-index, --download-index, --update-index) are counted, and more than one is refused.

The core difficulty is ordering. The source files are read after the command line is parsed, in main, through ReadFileSources with the folders and the --source-file list. Only then are the real names known. I could move that reading into ParseCommandLine, but it needs a file system and the application's standard paths, which the parser should not touch. So I give ParseSourceList two extra parameters. One is a list of file-source names that count as known. The other is a flag that lets any name of lower-case letters and digits through. The check runs on the already lower-cased name. The parser calls it with an empty list and the flag set. main then checks the chosen sources against what was actually read, through CheckChosenSources. Both parameters default, so other callers keep the strict behaviour. The error message joins the built-in names with the file-source names, so the listed choices stay accurate.

The new options follow existing patterns. --source-file FILE can be repeated, and its values go straight into config.sourceFiles. --key-file NAME=PATH can be repeated as well. I split it at the first '=' and trim and lower-case the name so it matches source names. The value is refused when there is no '=', when '=' comes first, or when nothing follows it. The path keeps everything after the first '=' unchanged, so paths containing '=' still work. Each pair goes into config.keyFiles. --list-sources is a new RunMode::ListSources. It joins the mutually exclusive mode count, and the refusal text is updated to name it. It is tested before --batch in the if-chain. --fill-gaps sets config.fillGaps, mirroring --no-cache: the option or QUILLFEN_FILL_GAPS through FlagSet.

Other parts also need work. AppConfig needs the new fields, the enum value and the new ParseSourceList signature. main has to read the file sources, stop with exit code 2 on a fatal problem or a wrong chosen source, build the key lookup, and handle the listing mode. The lookup chain then has to actually use fillGaps and the file sources. That part probably lives in the lookup setup and still needs a look.

Edge cases: an empty piece in the list is still skipped. A name with a dash or underscore is refused at parse time even with the relaxed flag, so file-source names have to follow the letters-and-digits rule too. Combining --list-sources with --batch must be refused. --key-file with only "=path" or with "name=" must be refused with the example message.

Tests should cover several cases. ParseSourceList should accept an unknown alphanumeric name only when the flag is set, and accept a name passed in fileSources. Its error should list the file-source names. With the defaults it should reject what it rejected before. ParseCommandLine should set RunMode::ListSources and refuse it alongside another mode. It should fill keyFiles with a lower-cased name and the full path after the first '='. It should refuse malformed --key-file values, and set fillGaps from either the option or the environment variable.